The network manager created during framework init currently lives in process-wide static state, so it is destroyed only at static teardown. By then the QApplication, which may be owned by a host program, and the TLS library can already be gone. Its connection thread should shut down cleanly while both still exist.

Framework::init builds the QNetworkAccessManager with std::make_unique and stores it in the FrameworkState returned by state(). That object is probably a function-local static. Nothing tears it down explicitly, so the manager dies during static destruction. QNetworkAccessManager runs a connection thread and relies on the TLS backend. If the QApplication has already been destroyed, or the TLS library has already unloaded, by that point, shutdown can hang or crash. We cannot make the owner of the application reset the manager for us, because the application is not always ours.

Qt's qAddPostRoutine runs its routines while the QCoreApplication destructor executes, whoever owns the application. So I register a small free function that resets state().networkManager. Calling reset on a unique_ptr that is already empty does nothing, so a later static destructor is harmless. One thing still to check: init may be called more than once, and each call would register the routine again. That is harmless but still worth a look. A test should destroy the application and confirm the manager pointer is null afterwards.